The collector starts a brand-new OS thread every time it hands a slow disk step (a copy, a naming or a summary write) off the event loop. A big class means many short-lived threads created and torn down, and this work bypasses the background pool the rest of the application uses. The disk work should run on that shared pool, and stopping, cancelling and destroying the collector mid-step must behave exactly as they do now.

Right now `later()` assigns a fresh `std::thread` to `waiting`. The thread runs the work, stores `laterDone` and `laterEnded`, and queues `step` back onto the collector. `step()`, `end()` and the destructor use `waiting.joinable()` as the sign that work is out and its end not yet taken. `step()` uses it to avoid scheduling itself while the disk is busy. `end()` and the destructor use it to decide whether to join, while `laterEndedNow()` joins once `laterEnded` is set. So the joinable state carries meaning beyond cleanup. In `end()` it decides whether a copy that finished while stopping still counts as written.

I want to run the work through the project's background helper, which gives a `QFuture<bool>`. I'd rather do that than keep `std::thread` behind a small pool of my own, because the helper is already there. A `QFuture` has no joinable state: a default-constructed future looks much like a finished one. So I add a `held` flag. It is set in `later()` and cleared only once `waitForFinished()` returns. I put that logic in one `join()`, which returns early when nothing is held. The destructor and `laterEndedNow()` call it, `end()` calls it under `if (held)`, and `step()` tests `!held` instead of joinability. The lambda now also returns `laterDone`, which the future's type needs. The collector still reads the member fields, not the future's result.

Edge cases: the destructor sets `stopping` and must still block until pooled work has finished before `closeFiles()`. The queued `step` call may arrive after `end()` has already joined, and it has to find `held` false. Tests should cover these: many files collected without a thread per file; cancelling during a copy still reports it as written when it completed; destroying the collector mid-step waits for the work.